During warm-up, the signal gauge's bar only moves and never changes colour. The main reading gauges, by contrast, turn red, orange or lime according to the signal percentage. The warm-up gauge should be coloured the same way, so the operator can judge laser readiness at a glance.

Today ISignalMonitorSink has default bodies for LinkStatusWindow, ShowSignalLevel and AppendSignalLine. ShowSignalLevel only clamps the level into the bar's range and sets the value. AppendSignalLine searches MainWindow() for a child named "PSListBox3" and trims the list to 23 items. The colouring logic lives privately inside TMainForm::ReadingParts, so the warm-up path never reaches it. I'll lift that block into a free ShowSignalGauge function. It clamps the value, computes the percentage from the clamped value (0 when the span is empty), and sets the Highlight colour from SignalGaugeColour. ReadingParts and MainFormModeHost will both call it. The three sink methods become pure virtual and move into MainFormModeHost. That host can use f_.PSListBox3 directly instead of looking it up by name.

Any other implementers of the interface, such as test doubles, probably now need their own overrides, so those need a look. The test should drive ProcessSignal at several levels and check the gauge's value and Highlight colour for each. It should also check that the service list keeps exactly the last 23 "*" lines.